Shutting the library down can hang. Today Shutdown stops the watcher and then waits for its thread to end. If the watcher is held inside an application callback that is itself waiting on the thread calling Shutdown, neither side moves. Shutdown should return without waiting on the application, and it should still close every instrument cleanly.

Right now Shutdown retires the session and, if there is a watcher, calls StopWatcher. That calls Stop, interrupts the gate and Wake. Unless it is running on the watcher's own thread, it then calls WaitUntilEnded, which retries SetEvent if Wake could not signal and, once the event is signalled, waits on the thread with INFINITE. When a callback blocks on the caller, that wait never returns. I mean to drop the wait. Shutdown will stop, interrupt and wake, then close the retired session. Wake no longer reports whether it succeeded, and the OnOwnThread check goes away. Closing moves into Session as Close(log). Change detection checks Closed() before each report and notifies through the session. That way no new callback starts once Shutdown returns, and a watcher that is mid-callback touches nothing afterwards.

Session becomes a class, so the forward declarations must change to match. StopWatcher and Close leave this header. The thread handle and stop event need owner-agnostic cleanup: whichever side lets go of its state last closes them. The catch-up after listening also becomes Scan::CatchUp, so an unchanged set of paths triggers no callbacks. A test should block a callback on the thread calling Shutdown and check that Shutdown returns. It should also check that no arrival or removal is reported afterwards.